The query tests test order queries and execution queries separately and unevenly. Order queries run four flag combinations, including flags with more than one bit set (7 and 9). Execution queries run only the plain 0/1 cases, so nothing checks that they treat a multi-bit flag as "set". The two tests also repeat the same field checks. I want one table covering both queries under the same flag cases, with the per-answer release count checked across all of them. The position test's loop should also say which source failed. The file should move to the shared API fixture header.

Today QueriesTest has two separate loops. The order loop runs four cases: (1,1), (0,0), (7,0) and (0,9). For each it checks the ZqOrderQuery sent to QueryEntrust, the instance-name host call and the three converted rows. At the end it expects four ReleaseMem calls. The execution loop runs only (1,1) and (0,0) against QueryTradeDeal. It checks order_id, account_id, fixed, status_filter, instance, pass-through and symbol, then the single row and the paging. So for executions nobody checks that an ownOnly of 7 still picks "instance-1", or that a statusFilter of 9 still gives "2". The rule "a flag counts when any bit of it is set" is checked for one query and only assumed for the other.

I want to fold both into one table and state that rule in a comment above it. Each case gets the expected orders statuses string and the expected executions status_filter. Both fake answers are loaded up front: the three-row QueryEntrust answer with total 57, not last, and a one-row QueryTradeDeal answer with trade_id "T-1", total 1, last. Then each case calls getOrders, captures the order query, clears data.calls, calls getExecutions and captures the execution query. onlyQuery expects exactly one recorded call, so the clear between the two calls is needed. I check host.callsTo(23) right after getOrders, before the execution call can add to it. That keeps the existing expectation of one call for a named instance and none for "ALL". I have not changed it to cover the execution call too.

The shared fields are compared as concatenations, for example "O-9O-9" and "880001880001". The instance check puts a bar between the two values so a failure shows which side is wrong. The pass-through and tail values of both records go into one six-element vector. Paging is compared as tuples of isLast and totalCount, so one failure shows both values. This is shorter than two parallel blocks, and a difference between the two records still shows up plainly in the failure output.

I also thought about keeping two tests and just adding the (7,0) and (0,9) rows to the execution table. That keeps the duplication, and the two tables could drift apart again. Putting both in one case table means every flag combination is checked for both queries by construction.

The totals need care. Each case now produces two answers, so the final release count is eight, not four. Outstanding and foreign_releases are still checked as zero in every iteration, and that now covers the execution list as well. The old execution test did not clear host between iterations, but the merged loop does. That is harmless, because only the call after getOrders is checked.

Some smaller changes go with this. The include moves from sysapifixture.h to apifixture.h, since the fixtures appear to be merging into one header. I will still need to confirm that QueriesTest's base fixture and the fake helpers it uses resolve through that header. The position-query loop gets a SCOPED_TRACE on c.source so a failure names the source that broke. The one-line comment above the merged test records the any-bit rule the cases exist to pin down.